The simulated FireWire units can't yet stand in for a firmware update. A test setup has no way to give a unit firmware, bootloader and production dates, to make a download fail at start, at a given block or on the final CRC, or to have a unit stall, vanish or come back after a reset. It also can't model the device path keeping an old GUID while the unit reports a new one. We need per-unit settings for all of this so the updater's success and failure paths can be exercised without real hardware.

Right now the per-unit key table in unitKeys lists things like FailProperties, RebootRequired and Levels, each with a default and a one-line description. Every knob the simulator reads from the bus ini for a slot has to appear there, presumably so it can be documented or validated. I'm extending the simulator with an information block for the firmware, bootloader and production date/time pairs, a download mailbox, and a bootloader state. So the table needs entries for all the settings those read. Defaults have to leave today's behaviour untouched: failure flags are "0", FailBlock, ReturnGuid and PathGuid are empty meaning none, ResponseDelayMs is "0", and the dates get plausible fixed values.

PathGuid needs care. The unit info falls back to Guid when it is empty, and findReachable, enumerate and the properties record all key the device path on pathGuid. A unit that returns after a reset with a different GUID therefore still sits at its old path. Reachability now also depends on whether the bootloader has the slot away. Tests should check the defaults, a FailBlock hit at exactly block N, NoReturn keeping the slot unreachable, and a ReturnGuid together with a PathGuid still enumerating under the old path.